The ship exhaust particle is heavier than it needs to be. It has an out-of-line destructor and a class-wide life-rate constant that only the exhaust cares about. I want it to be a plain value type that its exhaust can hold directly and drive outside the scene tree, with the same default fade rate as today.

Today ShipExhaustParticle declares an overridden destructor that is only defaulted in the source file. It also exposes a public LIFE_RATE constant of 1.3 that just seeds lifeRate. ExhaustSpaceship allocates its particles with make_unique as an array and loops by index over count. Neither of these needs the particle to own anything or to publish a constant. The exhaust can keep its own particle life rate, and the particle can be an ordinary member the compiler copies and destroys. So I drop the destructor in both files and write 1.3f straight into lifeRate's default, which keeps the value unchanged. I also reword the comment to say the exhaust owns and drives the particle, and I move the constructor to setSkin instead of assigning pSkin directly.

Dropping the cstdint include is a risk, because baseAlpha is still uint8_t. That only compiles if Renderable.h probably brings in the fixed-width types, and I need to check that before I rely on it. ExhaustSpaceship changes along with this: it holds the particles inline and iterates them with range-for. It hides them through bDontDraw, sets its skin through ParticleSprites::subImage, and asks flameHeight for lengthScale. Any other code that names ShipExhaustParticle::LIFE_RATE needs to move off it.

A test should check three things. First, a fresh particle has lifeRate 1.3, bSkipVisibility set, and the particleExhaust skin. Second, a newly built exhaust leaves every particle undrawn. Third, colorizeExhaust gives each particle the colour lightened a quarter of the way to white.